Recovering files into a folder on the same disk being scanned can overwrite the deleted files being recovered, and today nothing stops it. Recover should refuse that by default, with a `--allow-same-device` override. Users also have no way to see the scans the tool keeps, or to drop one. The tool needs `scans` and `forget` commands for that.

The options header declares one struct per command and one Run function per command. RecoverOptions carries the scan choices, extensions, categories and layout, but it has nothing that lets a user confirm they really mean to write onto the scanned medium. To add the refusal, I give RecoverOptions a boolean that defaults to false, so the check applies unless the user opts out. I also add a ScansOptions struct holding a json flag, and a ForgetOptions struct. ForgetOptions holds both a TargetOptions, so the target, `--start` and `--sectors` parse the same way as in scan, and a job number as a string, the way `scans` lists it. Making it a separate struct fits the pattern the other commands follow. That is cleaner than stretching ScanOptions.

Declaring RunScans and RunForget here means they still need to be defined elsewhere. main also has to register the commands, add forget to the no-prompt loop and to the message for an unknown command, and call MarkPartition before RunForget. RunRecover has to resolve the target before it creates any directory. Tests should check that the check refuses a destination on the scanned medium unless the flag is given. They should also check that forget accepts either a target or `--job`.